The tools page does not own its own behaviour. The main window keeps the tools password and part-size fields, and it decides what Enter does in the password field. It also parses typed part sizes and handles the tools commands and archive loading, while other pages already handle their own fields. This makes the window code harder to follow and the tools page hard to change on its own. The tools page should own its state, text fields and input handling, as the other pages do. What users see and do on the tools page must not change.

Today `AppWindow::focusedTextField` first asks `pageOf(pageState.focusId)` for a field. If no page owns the focus, it falls back to a switch that hands out `pageState.tools.password` and `pageState.tools.splitPartText`. `onKeyDown` treats Enter in `ToolsPassword` as a request to relist `pageState.tools.archive` if it is non-empty. `afterTextInput` handles `SplitPartText` by running `parseSplitPartText`, but only for typed text and not for pasted text. That parser reads digits up to the first character other than a space, comma or period. It clamps to `kLargestPartMiB` and keeps the previous size when there are no digits or the value is zero. The same tools logic is scattered through the command switch, the slider snapping table, `setSplitPartSize` and `loadToolsArchive`. The pieces are held together only by direct reach into `pageState.tools`.

The window already has a dispatch path for pages: `pageOf(...)->textField` and `page->textEdited`, with `TextEdit::Pasted` or `TextEdit::Typed`. So the clean fix is to make the tools page a real page that answers through those hooks. Adding more special cases to the window would be the wrong direction. Once the page owns the state, the tools cases leave `focusedTextField` and `afterTextInput`. The parser and the `tools_page.h` include leave this file too, and the include path moves under a `tools` folder. The page's edit hook has to keep the pasted-versus-typed distinction. I still need to check how a page gets Enter in `onKeyDown`. The relist-with-password behaviour, guarded by a non-empty archive, must survive there. `loadToolsArchive` copies the path before it resets the state. I need to keep that, because the caller may pass in the page's own archive.

The tests should now read tools state through `window.pages().tools.state()`. They should pin down several things. Each field id must still resolve to its field. Typing "1,024" must give 1024, and repeated nines must cap at 4096. A lone zero must keep the previous size, and "12a5" must give 12. Clicking a preset must still land on the region under the release, and dragging the slider must still update the text field it took focus from. The parser unit test must still find the parser wherever it ends up.